Several test programs for the show each carry their own copy of the same scaffolding: a fake clock that returns a settable "now", the steps that rewind the show timer to a given millisecond, and small solid-colour texture setup. The copies drift and make every test longer than it needs to be. Tests should share one definition of this scaffolding. Assertions that merely repeat checks made in another test should go, and any misleading comment should be corrected, with no loss of what the tests actually cover.

This timer and frame-loop test defines its own `fakeNow` and `fakeClock`. `TimerTest::SetUp` installs the clock, zeroes `fakeNow` and calls `core::resetTimer()`. The barlang, second-half and first-half tests repeat the same pattern, and some of them wrap it in a `showTime(ms)` helper that zeroes the clock, resets the timer, then sets `fakeNow` to `ms`, or in a texture helper built from raw GL calls. I am moving these into one shared test header under a `frames` namespace. Each file will install `frames::fakeClock` and call `frames::showTime`. In this file, `showTime(0)` does exactly what `SetUp` did by hand. The rest of the file still writes `fakeNow` directly in many places, so a `using frames::fakeNow` declaration keeps those writes working unchanged. That means the shared `fakeNow` has to be a single object that every translation unit sees, probably an inline or extern variable, not a per-file static. `core/timeline.h` then looks removable from the other files, but each still needs a check for other uses before I drop it.

In the frame-loop test, the opening-light y and z values on the first frame are already checked by the first-half test's opening-scene test (88.7891). The y value on the second frame adds nothing to the x check, which is the one that shows whether the previous frame's clock is used. I drop those assertions and keep x. I also fix the comment on that x check. It claims sin(11 × 10) × 80, but the point is the stale clock, so it should read sin(10 × 11), not sin(11 × 11).